When the service revokes our access, the app wipes local data but stays "connected" and keeps the stored token until the sign-out request to the service is answered. If that request is slow, the account still looks signed in with a token the server already refuses. A revocation should sign out locally at once: wipe, drop the stored token and show the account as disconnected, then tell the service afterwards without waiting for it. Repeated or late revocation notices must still cause only one wipe and one sign-out request, for the refused token only.

Today a revocation notice in the app session starts an unlink: `isUnlinking()` turns true, the wipe action runs, and a DELETE to `/api/v1/auth/token` goes out. The auth connection stays `Kind::connected` until that request is answered. The existing test pins exactly this by holding the request in the fake and asserting "the sign-out is on its way". Only after the answer does the state become disconnected, the stored token go away and `isUnlinking()` return to false. So the local sign-out waits on a network round trip to a service that has already rejected the token, and nothing useful comes from waiting.

I want to reverse the order. The wipe and the local sign-out come first: the token is cleared and the state becomes disconnected before the service is told. The DELETE then runs on its own, carrying the refused token that was captured earlier. I will not just drop the request, since the service should still hear about the sign-out. I also will not keep the connected state and only hide it behind the unlinking flag. Other code reading `connectionState()` would keep treating the account as live.

There are edge cases to keep. Repeat notices posted straight after the first, and one posted while the DELETE is in flight, must not cause a second wipe or a second request. The guard used to rely on the unlinking window covering the whole request. Now `isUnlinking()` ends right after the wipe, so a notice that arrives while the DELETE is held has to be ignored for another reason. Probably that is because no token is stored any more, and I still need to check that path. The second test covers a sign-in that stores a newer token during the wipe. The revocation must still target only the refused token, and the newer sign-in must survive the sign-out. Because clearing now happens earlier, I need to make sure I clear only the token the notice was about.

For the tests, the first one records `isUnlinking()` from inside `duringWipe`, so the unlinking window is still checked where it matters. While the fake holds the DELETE, the test asserts disconnected and no stored token. After a short run it expects `isUnlinking()` false, the lanes empty and one more `wipe` call. Then it waits until exactly one DELETE is logged. The second test keeps waiting for disconnected, then also waits for the DELETE to be logged, because it now follows the disconnect instead of causing it.